The benchmark programs each carry their own copies of the same scaffolding. Each has its own bench table definition, its own way of creating, attaching and dropping the embedded database, and its own pools of generated row values. The GUI benches also each start and stop wx themselves. The copies have already drifted: one program names the date column differently from another. Any new bench would mean copying the code again. The shared support header should offer this common ground once, so that every bench measures the same table and the same data. Database files should also be able to live in memory, so that timings reflect work per row rather than disk speed.

Today the shared bench support offers a stopwatch, a scratch folder, private Firebird lock and temp folders, a row-count parser and a printing assert handler. Everything else lives in the programs themselves. The compare bench defines its own createTable string, a Pools struct with a pool size of 1000, a hand-rolled keyText that writes digits backwards into a wchar_t buffer, and a fillTable that creates the database and inserts rows. It also brings up wx with its own includes. The loader bench has a separate CreateTable whose date column is ship_date instead of born. It repeats the DatabaseFactory call with SYSDBA and UTF8 in freshDatabase, countRows and loadThroughLayer.

The cause is plain duplication. The cure is to move those pieces into the shared header and source and have the programs call them. For the database, I want a single databaseAt that builds the factory object. On top of it go connectDatabase, createDatabase and dropDatabase. createDatabase removes any old file, creates the database with dialect 3, runs createTableSql and commits. It returns the database still attached, so freshDatabase becomes one line ending in Disconnect. insertSql is exported alongside it, and insertRows takes over the insert half of fillTable: one prepared INSERT, one transaction. I keep the table as the compare bench has it, with the column named born. The loader's own makeRow and Row stay where they are.

Pools moves over unchanged in content, with poolSize as a static member. The convention that record i takes entry i % poolSize is documented in the header, since both the client-layer loops and the processor loops rely on it. keyText moves too. For the GUI benches I add startWx and stopWx. startWx first touches scratchDir so the Firebird folders exist before anything attaches. It then sets a wxApp instance, runs wxEntryStart and CallOnInit, installs the assert handler and routes logging to stderr. When wx cannot start it prints a hint about DISPLAY and returns false, and the caller decides the exit status. I considered a full wxApp subclass, but these benches need no event loop, so a bare start is enough.

Two more helpers avoid repeating the flat-file side. Mapping holds the NodeData columns with the key column first and prepares a RecordProcessor for the bench table. feedRecords pushes records 1..rows as input texts, steps the Progress once per record and returns the count. An optional note replaces the last column, which lets a bench make every record differ from the stored row. connectProgram attaches the program's DatabaseConnection and exits with status 2 on failure, because the connection already reports why. These need forward declarations of DatabaseConnection, Progress and RecordProcessor, plus ibpp.h and NodeData.h in the header.

memoryDir is the new piece. It makes a folder under /dev/shm when that is a writable directory, using mkdtemp. Otherwise it falls back to makeDir below the scratch folder. Each memory folder is recorded, and an atexit handler is registered on the first one; it removes them unless QUARNELLO_KEEP_SCRATCH is set. One edge case: if mkdtemp fails, the code still falls back. median sorts a copy and takes the element at size/2, which is the upper middle for an even count. Callers must not pass an empty vector.

A test should check several things. createDatabase on an existing path leaves a fresh, empty bench table. insertRows followed by a count returns exactly rows. keyText produces "0" for zero and the right digits for multi-digit keys. median of an even-length vector returns the upper middle value. memoryDir folders disappear at exit unless the keep variable is set.